Several native source files each declare their own copies of the same interned keys. These include the Server.RemotesManager module and class names, LOCAL_REMOTE_NAME, and the many saved-block and connection dictionary keys such as isPlaced, position, origin and currentCycle. The lookup of the local remote's name is also written out separately in each place. This duplication invites drift between files. The wanted outcome is one shared definition of these keys and of the RemotesManager and local-remote lookup. Callers should behave exactly as before.

At present this file declares file-local keys for "Server.RemotesManager", "RemotesManager" and "LOCAL_REMOTE_NAME". It also has a private local_remote_name() that imports RemotesManager and reads LOCAL_REMOTE_NAME, which block_init uses to default selectedRemote. Other files repeat the same keys. block_parse_internal and minimal_encode each import the class themselves and read LOCAL_REMOTE_NAME directly. The saved-entry keys (isPlaced, x, y, origin, cycles, currentCycle and so on) are redeclared in several anonymous namespaces as well. This file's own k_currentCycle goes in the same sweep.

I want the shared header to carry those dictionary keys as inline Keys. It should also declare two helpers: remotes_manager(), which returns the imported class, and local_remote_name(handle), which reads the attribute off a given class. I define them here, next to import_from and require_class. I pass the class in rather than importing inside local_remote_name because minimal_encode already needs the class itself to construct a manager from the support directory. That way it imports once and reuses the object. The module, class and attribute keys become function-local statics, so nothing outside needs them. The import still happens at call time, so a module that fails to load raises where it did before and not at load.

The header now defines these keys as inline, so any file-local key with the same name in an anonymous namespace would clash or shadow. Every file that used them has to drop its copy, and I should grep for leftovers. Tests should confirm three things. A new block still starts on LOCAL_REMOTE_NAME unless a subclass preset selectedRemote. Parsing a blockJSON without selectedRemote yields the local name. minimal_encode still swaps in the local name when remoteExists returns false.